The benchmark, the script runner and the small result printer each finish a web view's asynchronous script call by hand: the same GError check, the same JSCValue conversion and unref, the same error message. The benchmark and the runner also each carry their own copy of the code that reads a field such as VmRSS or VmHWM from /proc/self/status. The copies already differ in how they match the field name. I want one shared way, in the testing support library, for these programs to get a script's result or error and a memory figure, so that fixes land in one place.

Today `flood_done` and `round_done` in the benchmark each call `webkit_web_view_call_async_javascript_function_finish`, print the GError message on failure, and otherwise read the number with `jsc_value_to_double` and unref the value. The runner's `finish` and the printer's `print_result` repeat the finish step but turn the value into JSON text with `jsc_value_to_json`, printing "undefined" when there is none. The benchmark's `status_kb` uses `fopen`/`strncmp`, checks for ':' after the name and keeps the last matching line. The runner's version uses `ifstream` and `starts_with(field + ":")` and returns the first match. The logic is the same in spirit but written twice in different ways.

I'm adding two helpers to `velkora::testing`, next to `page_callback_ids`. One finishes the call and returns a `std::expected` holding either the JSON text or the error message. The other reads a status field as a `string_view`, requiring a ':' straight after the name and returning -1 when the field is missing. I return JSON text rather than a JSCValue so that callers never own a GLib reference, and the two printers each reduce to two lines. The header forward-declares `_GObject` and `_GAsyncResult`, so test code that includes it does not have to pull in WebKit. The source file gains `<fstream>`.

For the benchmark, that means getting the number from text with `std::stod` instead of `jsc_value_to_double`. I expect the page to return a plain number, which serializes to something `stod` accepts, exponent form included. The edge case is a non-finite or missing result. Those probably come back as "null" or "undefined", and `stod` would throw where the old code quietly printed NaN. That is acceptable for a benchmark, but it is worth knowing. Taking the first matching status line instead of the last makes no practical difference, because each status field appears once.

Tests should pin down three things. A successful script yields its JSON text. A throwing script yields its message, and the printers show "error: " followed by it. A result with no value prints "undefined". For the status reader, "VmRSS" and "VmHWM" should give positive kB values, and an unknown field, or a name that is only a prefix of another field, should give -1.